Playing a multicast stream on the receiver does nothing: the playback layer call always reports failure. Selecting which channels to play also just answers with the failure reply. Both should actually work, so the box can play a chosen group, program and audio track.

This file holds placeholder definitions of CommandManager handlers. `PlayLayer` returns false, and `ProcessSelectChannelsToPlay` returns `mKo`, whatever they are given. I am writing the real `PlayLayer` in the playback handlers file. It drives the player through `k720cmmd` and sets close caption over SNMP. Keeping the placeholder would give the method two definitions, so the stub has to go rather than stay beside it.

The same applies to `ProcessSelectChannelsToPlay`. Its real definition probably lands elsewhere in this change, and I still need to confirm that it exists before the link.

The other stubs remain as they are. Tests should pin down a few cases:
- A null address returns false.
- A repeat of the stream already playing only reselects program and audio.
- A new group starts a fresh UDP play.
- A group string longer than 15 characters is cut to 15.
- The build links with no duplicate symbols.